When a batch run has to pause for the provider's per-minute, per-hour or per-day sending caps, the user is never told how long it waited. Neither the end-of-run terminal summary nor the JSON report mentions it. Both should report the total time spent waiting, so a slow run can be explained.

Today JsonReport takes the status, the journal file name and the dry-run flag, and builds the file outcomes, the counts, "cancelled" and "journal". Nothing reports the time spent waiting for caps. The runner will expose that total as seconds, so I add an int64_t secondsWaited parameter and emit it as a number next to "cancelled". The declaration needs <cstdint>. The only caller, Report, passes runner.SecondsWaitedForCaps().

For the terminal, a raw seconds count is awkward to read. I add WaitedText, which gives "45 s" under a minute and rounded minutes up to an hour. Beyond that it gives hours plus the remaining minutes. The edges need care. A value of 59 stays "59 s". A value of 89 rounds to "1 min", while 90 becomes "2 min". A value of 3570 rounds up to 60 minutes and must read "1 h 0 min", not "60 min". Tests should pin those boundaries, and check that the JSON field is always present, at zero when no wait happened. Report should print the "Waited …" line only without --json and only when the wait is above zero.